General folder helpers currently live in the `updates` area, though they have nothing to do with updates. These are timestamped backups, making a tree removable, staged folder replacement and profile locks. The snapshot pack extractor and writer, the bundles code and the npm work all reach into `updates` to use them. That ties unrelated features to the updater's internals and hides what is actually shared. The folder helpers should sit in their own neutral place, and every caller should use them from there. Behaviour must not change: same backups, same locking order, same cleanup.

The offline pack extractor pulls in backups.h, copy_tree.h and profile_locks.h from the updates directory. It calls updates::make_removable in the Unpack destructor to clear the staged trees. It calls updates::backup_with_timestamp before a plugin folder is replaced, and updates::StagedReplace::begin to swap a staged tree in. It uses updates::ProfileLocks with lock_more_profiles and lock_profiles_of in the loop that places pack entries and then locks every plugin folder's profile. That loop keeps going until no new profile needs a lock. None of these helpers is about updating; they are plain folder operations. The only part of updates this file really needs is interrupted_work.h, so I keep that include.

The need comes from layering. The pack writer, the bundles profile-file backup and the npm cleanup in the interrupted-work code all take the same helpers from `updates` too. I am moving them into a `folder_tools` namespace with its own include directory. I am not leaving aliases or forwarding headers in `updates`, because that would keep the false dependency alive. It would also let new code keep writing `updates::` for folder work. The npm-specific pieces, the undo copy, package names and the profile npm run, belong in an `npm_runs` area rather than with the folder tools. So the interrupted-work code will call npm_runs::has_npm_undo_copy, npm_runs::settle_npm_undo_copies and npm_runs::KeptRuns. It will call folder_tools::lock_install_target and folder_tools::recover_interrupted_replaces_in. Those calls inside namespace updates used to resolve without a qualifier and now need one.

In this file the change is only renames, so call order and error handling stay exactly as they are. The backup error message, the records saved beside the backup, and the profile-lock loop in extract_offline_pack keep their shape. I also sort the npm_profile includes, putting folder_entry.h before npm_records.h, since I am touching that block anyway.

Everything else follows the same pattern: the pack writer, the bundles code, and the file that includes archive_version and update_npm_step. The headers, sources and build lists for the moved files must move along with them, and any remaining `updates::` uses of these helpers need checking. The existing tests should still pass as they are once their includes and qualifiers are renamed. They should confirm that extracting a pack still backs up replaced plugins and still locks each profile it touches. They should also confirm that the pack writer still removes its temporary file when writing fails. A build that has dropped the old `updates` headers is the real check that no caller was missed.